The test support header does not compile on Windows. It pulls in POSIX socket headers unconditionally and uses close() on a raw int socket to find a free loopback port. Tests that hand-write a tiny server, or that set and clear proxy environment variables, also rely on read/write/close and setenv/unsetenv. We are bringing the project up on Windows, so the shared test helpers need to build and behave the same there and on POSIX systems. The HTTP client tests should then run unchanged against both platforms' socket and environment APIs.

Today the header includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h every time, then httplib.h. ClosedLoopbackPort keeps the socket in an int and releases it with close(). On Windows those headers don't exist. A SOCKET is not an int, and close() is not the way to release it. The httplib.h header already brings in Winsock on Windows, so I'll include it first and fence the POSIX headers behind a non-_WIN32 guard. That way the socket calls resolve on both platforms. I also need cstdlib for setenv and _putenv_s.

I would rather not scatter ifdefs through every test. So the header will provide one small set of helpers: a SocketHandle alias (SOCKET or int) and CloseSocket, SocketRead and SocketWrite over closesocket/recv/send or close/read/write. It will also offer SetEnv and UnsetEnv. Read and write return long. That covers both recv's int and read's ssize_t without the tests needing ssize_t, which MSVC doesn't define. Winsock's send and recv take an int length, so the size_t gets cast. Our buffers are far below that limit. One edge case is UnsetEnv on Windows: _putenv_s with an empty value removes the variable, which matches unsetenv closely enough for the proxy test.

The test that serves one connection by hand and reads until close moves to these helpers for its listener, accepted connection, reads, writes and both closes. The proxy-ignoring test switches to SetEnv and UnsetEnv. The fixed-headers test probably also needs to allow a Content-Length of "0", since WinINet sends that for HEAD. The tests should confirm that a body read until close still arrives whole and that environment proxies are still ignored on both platforms.